The window has no way to read the alarm limits again after editing limits.ini in the settings folder. The only way to pick up new levels is to restart. Users want a "Reload Limits" command in the File menu, placed before "Exit", that rereads the file and shows the records' levels anew.

Today the File menu holds "Open KISS File", "Open SatNOGS CSV" and "Exit". The window test MenuBarOffersTheCommands pins that exact list. I am adding alarm handling to the window. An alarm panel is built in BuildTabPanel from the limits file beside the config file, and it colours the value boxes, draws the chart's limit lines and adds an "Alarms" tab. The limits can change while the program runs, so the user needs a command to reread them.

I add the command through the same AddCommand helper with the object name MnuReloadLimits, and place it just before "Exit" so "Exit" stays last. The command then shows up in the menu test, which I have to update to expect "Reload Limits" between "Open SatNOGS CSV" and "Exit". Separate alarm tests cover what the command does. When there is no file, the state is "not found" and the window looks as before. After reloading a sample file, the state reads "read" and a fourth tab appears.